On Windows, the log test that moves the HomePath folder aside and puts a new folder in its place fails. The service now holds its data folder open, so Windows refuses the rename and the test aborts. The test should pass on both platforms and still check the guarantee that applies on each.

The test AFolderPutInHomePathsPlaceGetsNoEntries calls the throwing form of std::filesystem::rename to move dir_/Corvana to "moved". It then recreates Corvana and checks that WriteLog does not put a log file in the new folder. The service now holds its home folder without FILE_SHARE_DELETE, so on Windows the rename itself fails and throws. The test errors out before it checks anything.

I'll switch to the error_code overload of rename. On Windows I expect the rename to fail and check it with EXPECT_TRUE, because a successful rename would mean the folder is no longer held. In that case I return early, since a refused rename already shows that no folder can take its place. On other platforms I ASSERT_FALSE on the error code and include its message, then run the original checks. I'll also update the comment to say that Windows forbids the rename outright. The loader test that removed home_ probably hits the same problem and needs the same kind of adjustment.